Collecting log files first reads the config's "logging" / "log_file" setting. Today the collector does this itself: it reads a regular config file twice, once to check size and UTF-8 and once to parse it, and reads a FIFO once, whole. A file rewritten between the two passes is parsed as it then stands. The reading of this one setting should live in one place, take just an open config descriptor, and keep today's errors and limits. I also want an `oskel_bench logs CONFIG DST` mode so the whole log stage can be timed on real configs.

Right now `configured_log_file` in the collector opens the config and probes it with `lseek`. If the seek fails, as on a FIFO, it reads the whole file up to `kWholeFileLimit`, validates UTF-8 and parses the text. Otherwise it streams the file in 64 KiB chunks through `Utf8Stream`, reading up to `kWholeFileLimit + 1` so it can report `EFBIG`. It puts a read error or an oversize file ahead of a UTF-8 error, seeks back, and parses again with the size-bounded `read_log_file_setting(fd, size)`. The two parser overloads and the "Failed to read log location from config" mapping live in the location code, so the setting logic is split between two units, and the collector does two passes over a normal file.

I'll move reading the setting into its own unit, with a single `read_log_file_setting(int fd)` that owns the FIFO-versus-seekable handling, the size limit, UTF-8 checking and the missing-key error. `collect_log_files` then only opens the file and passes the descriptor. I'm not keeping the two overloads in the location code: they exist only to feed the collector's FIFO and two-pass paths, and `split_log_location` should be left doing only path splitting. The collector no longer needs `unistd.h` or `cerrno`, and the location code drops its JSON include. Any other callers of the old overloads, probably tests, still need a look and must move to the new header.

Tests should pin down the following. A regular file and a FIFO both yield the setting. A file over the limit gives `EFBIG`, even when its invalid UTF-8 comes first. Invalid UTF-8 anywhere gives the invalid-data error. A missing or non-string key gives the invalid-input message. The new bench mode reports failures on stderr and exits 1.